When a document in pieces is laid out by several print books at once, the print preview has no way to show the document's first pages early. All books share the cores, so the opening pages arrive no sooner than the rest. Nothing tells the preview which pages are final and which may still move when a later book takes pages over. The preview should show the first pages soon and show only pages that will not change, with each update extending what came before. Once everything is laid out, it should show the whole document.

Today `ParallelBook` starts one `PieceBook` per chunk of the document, and `produce()` simply lets every book run. The only way to read pages out is `parts()`. That walks the live books, takes each stopped book's pieces up to its `stop`, and breaks at the first book that has not stopped. Until every book has settled, this gives either nothing useful or pages whose boundaries may still shift. The book just before a later one can carry its last page over, and a later book can take pages over. The preview wants to show pages as they settle, so it needs a view of the document's opening that only ever grows.

I want a read-out that is safe to show early. Stopped books contribute exactly what `parts()` would. For the first book still going, a piece is settled only if every document piece it holds lies before the piece where the next live book begins. So I record `startsAt` from `firstDocumentPiece()` when each book is made and compare `holds.at(piece).second` against it. For the last live book there is no next book, so the bound is the largest int. The pieces already kept by that book come from its own `parts()`. A piece that is laid out but not yet kept can still lose its last page to the next book, so I show all of it except that one page. Pages of the first piece begin at `from.page`, and empty parts are dropped. Once `settle()` reports completion I set `m_complete` and just return `parts()`. Then the settled view ends as exactly the full document, and `isComplete()` tells the preview so.

Showing pages early helps little if the first book competes with all the others for the cores. `holdLaterBooks(bool)` lets the preview keep only the first still-going book producing and hold the rest. It skips books that have stopped or have no book, because their pages are already settled. The first still-going book always gets `produce()`, even while holding: it may have been held earlier, before the book ahead of it stopped. This is why the preview has to call it again as pages come in. Releasing calls `produce()` on every one of them.

The preview itself changes alongside. It drops the single `PieceBook` view in favour of `ParallelBook`, settled parts and a state. Tests should pin down several things: each call's settled parts start with the previous call's pages; once complete they equal `parts()`; no settled page's rows change later. Holding should probably be checked as well, for example by counting page processes or watching that later books make no progress while held.